When the application exits, it waits with no time limit for every open task's child process or thread to end by itself. If a task is still busy, such as a long sleep or a seeding sync, closing the app hangs indefinitely. The exit should instead ask every running child to terminate, so that a seeding sync can save its resume data, and wait a bounded time in total. After that it should kill child processes that are still running and log a warning naming each one. A thread cannot be killed; it is reported and left to end with the process.

Today `wait_for_all_children` walks a copy of `open_tasks()` and, for each task that has a child, calls `wait_for_end` with a -1 timeout, which means no bound. It sends nothing to the children, so a child that is waiting for a command, or sleeping for an hour, blocks the exit until it finishes. The existing test shows that the handlers are not called while waiting, but the resolve handler still fires afterwards once the task closes.

I am replacing it with `stop_all_children(timeout)`, defaulting to a new 10 s constant. First it sends terminate and drops the handlers for every task whose child is running, by calling `request_termination_and_break_promises`. Requesting all of them before waiting on any lets the children shut down in parallel. Next it computes one deadline and waits on each child for the time still left until that deadline, clamped at zero. This keeps the timeout a total for the whole stop, not a per-child allowance that would multiply by the number of tasks. A child that misses the deadline gets a warning of the form "Para: {name} did not end within {timeout} ms of the request to terminate: killing it", and then a new `TaskChild::kill`. `ProcessChild::kill` kills the process and waits for it to finish. `ThreadChild::kill` cannot end a thread, so it returns whether the thread has already stopped; the stop logs an error for a thread still running and counts it. The return value is the number of children left running. The caller in `start` just uses the default.

Edge cases: a task with no `child_` is skipped. A child that has already ended passes the wait at once. A thread that honours terminate must not be reported. Because the handlers are dropped, no resolve or reject should reach the recorder even for a child that had resolved before the stop.

The tests should pin this down. The first adapts the old one: a child that sleeps 1 s under a 60 s bound ends in time, the stop returns 0, there is no "killing it" log, and no handler calls are recorded after close. The second stops three tasks together with a 1500 ms bound: a process and a thread that wait for terminate, and a process that resolves and then sleeps 3600 s. It first waits for the deaf task to reach `closingforresolve`, then asserts a return of 0, no child still running, the kill warning only for "deaf", and no handler calls at all.